The user-account handlers repeat the same boilerplate many times. Each one checks that a required id is present and non-negative, each one runs the same look-up of an account row by id, and each one runs an UPDATE and commits with the same hand-written sequence. Other handler files already share this logic. The user handlers should do the same, so that a fix in one place reaches every handler.

The externally visible behaviour must not change. Clients depend on the error codes and on the order in which they are returned, including 149, 268, 9, 160, 138, 275 and 132.

Today addUser, updUser and delUser each check their required ids by hand. Each calls given() and returns 149 or 9 when the parameter is missing. It then reads the value, with int64Param for UserId and int32Param for Status, and returns 268 or 160 when the value is negative. readTargetUser and delUser contain the same SELECT of Login, UserType, PasHash and CompanyId from UserTable with LIMIT 1. That SELECT fails with 138 when the query fails and with 275 when no row comes back. updUser runs write.exec, commits only if that returned 0, and then chooses between succeed() and fail(code) itself.

The other handler files are moving to shared helpers. Those are requiredId for the present-and-non-negative check, finish for turning a code into success or failure, and LockSubject in place of LockedWrite::Subject. The user file has to follow, partly because the nested enum name will no longer exist. I will use requiredId for UserId in updUser and delUser and for Status in addUser. For Status I pass false as the last argument. In the other callers that read a parameter with int32Param, such as CommandCode, the same false is passed, so it probably selects 32-bit parsing. I need to read requiredId to confirm this before relying on it, because Status must keep its 32-bit read.

The duplicated row look-up goes into a small member, readUserRow(userId, query). It selects into the caller's query, returns false through select with 138 when the query fails, and returns fail(275) when next() finds nothing. Both readTargetUser and delUser then read columns 1 and 3 from the positioned query, as they do now. I keep the helper narrow rather than folding the company and type checks into it, because those checks differ: readTargetUser compares the target's type, while delUser has its own company rule for non-user callers. For the write in updUser, I replace the exec-then-commit pair with execAndCommit and pass the result to finish. Before doing that I have to check two things. execAndCommit must skip the commit when exec fails, and finish must map 0 to succeed() and anything else to fail(code), exactly as the current ternary does.

The order of checks matters because clients see the first error. In delUser, allowTypes must still run before the UserId check. In updUser, the UserId checks must still precede readTargetUser, and the type comparison that returns 143 must come after it. Chaining the calls with || keeps that order through short-circuit evaluation. In addUser, Status is still checked after Pas returns 218 and before UserType is read. readTargetUser keeps the early 143 check that runs before it touches the database.

Outside this file, every other use of LockedWrite::Subject has to be renamed. The declarations of readUserRow, and of requiredId and finish if they are not already declared, have to be added to the Api class. The task handlers in another file gain a similar lockTaskQueue helper, which confirms the pattern is wanted across the code. The design choice is consistency: shared helpers in place of local anonymous-namespace functions per file.

Tests should check each error path with its code. A missing UserId must give 149 and a negative one 268, in both updUser and delUser. A missing Status must give 9 and a negative one 160. A UserId with no matching row must give 275. A delUser call from a caller type outside the allowed range must be refused before any UserId error. A successful updUser must persist the change. A failing UPDATE must leave nothing committed and return its own code, not success.